Today each call to queue background file work on Windows first waits for the previous background job to finish, and a new thread starts for every job. Commands should be able to queue work and return at once, even while earlier work still runs, with jobs still done in order.

Right now InBackground calls worker_.Wait() before anything else, because workerFiles_ can serve only one job at a time. It then starts the Worker afresh for each job. So a command that hands off a second job blocks until the first finishes, and every job pays for starting a thread. If Start fails, the job runs inline. I want one thread, started lazily and kept for later jobs. It drains a deque of jobs under an SRW lock with a condition variable, so callers only push a job and return. I keep the worker's own Win32Files inside that state, because it is still the thread's alone. Each job is cleared on the worker thread after it runs, so what it captured is freed there rather than on the caller's thread.

The edge cases come down to a few rules. If Start fails, the job still runs inline. If push_back throws, the lock must be released before rethrowing. WaitForBackground has to wait while the queue is non-empty or a job is busy, not only on the thread. On destruction, stop is set and the thread is woken, but jobs already queued still run before Worker::Wait returns. I hide the state behind a forward-declared struct, so the header no longer includes worker.h. That also means the constructor and destructor have to be defined out of line. A test should show that two queued jobs run in order without the caller blocking, that WaitForBackground sees both done, that destroying the owner runs jobs still queued, and that the inline fallback works.